When the search for the TX81Z's mode ends too soon after a PLAY press, a late word (for example from a press that arrives twice) can come after the search has ended. And when the search succeeds but a press or its answer was lost, nothing warns the musician that the unit's mode may have changed.

Today, once Decide has what it needs, it moves to Stage::kSettling and sets mDueMs to nowMs plus kSettleMs. That counts from the moment of deciding, not from the last PLAY release. If the answer came quickly after a release, settling can end before a word on that press could still arrive. That happens when a press arrives twice with its second copy late. I will record mReleasedMs at the kKeyDown step in Next. When settling begins after at least one press, I will push mDueMs out to no earlier than mReleasedMs plus kWordWaitMs. I am not lengthening kSettleMs for every search, because a search that pressed nothing has no release to wait for and should not be slowed. Guarding on mPresses > 0 also keeps an unset mReleasedMs from being used.

Second, a search that ends in End::kFound with mOriginUnknown has the current mode right, but cannot tell whether the unit took the lost press. Refusal only covers failed ends. So I am adding a separate caveat that is empty unless both conditions hold, and that ends with "the TX81Z's mode may have changed; check its display." It needs a header declaration, and callers should probably pass the caveat on. Tests should pin down three things: a doubled press with a late second copy leaves no word owed after the search ends, the caveat text appears exactly when a found search lost a press or its word, and the caveat is empty otherwise.